On a laptop screen, some of the program's sixteen windows do not open whole. Their size is worked out before the window system adds a title bar, so the bottom of the window can end up below the screen. A window manager may also place a new window partly off the screen. In windows that have to scroll, the vertical scroll bar can sit on top of controls and force sideways scrolling, even when the screen is wide enough for the page and the bar side by side. Every window should open fully inside the free area, frame included, on 1366×768 and 1024×600 screens. There should be a check that keeps it so.

Today a window is fitted to the available screen area before it is shown. The frame it is fitted with comes from the window's own margins once it has been shown, otherwise from another visible window's margins, otherwise nothing. For the first window on a fresh screen, and always offscreen, that means no title bar is counted. The window fits on paper, but its outer edge runs past the bottom once the frame appears. Nothing corrects the window manager's placement afterwards either. The fix for both goes in the form code: a fixed allowance for the frame when none is known, and a one-time pull back into the area once the window has been framed. What I want in the main window tests is a check across all windows that pins this down.

The test runs over two laptop areas, set with setAvailableScreenArea. It starts the program again with demarrer for each area, so every window is first shown on that screen rather than carried over from a larger one. For each window from m_fenetres->toutes() it shows the window, settles, and waits until the window is placed. It then takes windowFrameMargins and asserts that the top margin is positive. That proves a title bar was either reported by the window system or allowed for, which matters offscreen, where none is reported. The frame is added to the geometry, and the result must lie within the area. A screen picture is saved per window and size so the result can be looked at.

For windows with a scroll area, the stronger claim only holds when there is room. I count the page width, the vertical bar's sizeHint width and the left and right frame. Only if that total fits the screen width and the bar is visible do I require the horizontal scroll bar's maximum to be 0. In the same case I require that no visible child of the page intersects the bar's rectangle, mapped into the window. On the narrow 1024 screen a wide page may legitimately scroll sideways, so it must not fail there. Hidden children and child windows are skipped, since they do not occupy the page. Failure messages carry the window name, screen size, and the outer rectangle or the offending control's object name.

After each screen I reset m_fenetres so the next pass builds fresh windows. At the end I restore the area to 4096×4096 so later tests are not squeezed.